The C++ sources in this project do not follow one formatting style. Some short `if` bodies sit on the same line as the condition and others do not. Wrapped signatures and initializers break at different widths. Include order varies. Reviews get noisy because of this. The code should be reformatted to one consistent style with no change in behaviour.

In this file, `CalculateReprojectionDistance_4Corners` wraps its parameter list at a narrower width than the rest of the code uses. Its corner array is also split over two lines. `ChooseReferenceIndex` puts its empty-input early return on the same line as the `if`. The related test and helper files have the same mix of styles: single-line `if` bodies, one-line function bodies, hand-aligned test tables, and a `<tuple>` include out of alphabetical order. The cause is no agreed formatter configuration, so every edit drifts.

I am choosing a whole-codebase pass in one style rather than hand-fixing the worst spots, because only a mechanical, repeatable style stays consistent. That style uses a line limit of about 100 columns, never puts a short `if` body on the condition's line, and sorts includes. The change has to be purely whitespace and layout. The corner values, the CV_64F assertion and the -1 return for empty scores all stay the same. The existing corner-distance and reference-index tests, reformatted in the same style, should still pass, and that is what confirms behaviour is preserved.